When code passed to Execute, ExecuteGlobal or Eval fails to compile, a script using On Error Resume Next can read the right Err.Number and Err.Description. Err.Source, however, does not say "VBScript compilation error" as classic VBScript does. Scripts that inspect Err.Source to tell compile failures apart from runtime failures therefore see the wrong value. Err.Source should report the compilation source for these errors.

FnEval, FnExecute and FnExecuteGlobal each catch SyntaxError around the compile-and-run call and convert it with Throw(e.number). That path probably fills in the number, HRESULT and description the way a runtime error does, which is why the existing test of number and description passes. The source, though, is presumably the runtime one and not the compile one. The fix is to raise a VbsError built by hand: number from the SyntaxError, hr from HrOfNumber, description from ErrorText, and source set to kCompileSource. Giving Throw an optional source argument would also work, but a small [[noreturn]] helper that takes the SyntaxError keeps all three call sites identical and says plainly that this is the compile-error conversion. I still need to confirm that kCompileSource holds "VBScript compilation error" and is reachable from this file.

The guards in CodeArg for Null (94) and non-text (5) fire before the try block, so those errors keep their current form. The test for Execute "x = 1 2" should check Err.Number, Err.Description and Err.Source together, expecting "1025Expected end of statementVBScript compilation error". The existing number-only cases for Eval and ExecuteGlobal still apply.